While a song is playing, for example when the edit dialog plays one, the keyboard window still sends its own MIDI straight to the output device from the UI thread. That covers note on and off, volume control, program selection, end-of-state messages and the device reset. Those calls can land on the device while the playback tick is writing to it. Devices that take one writer at a time, such as an ALSA sequencer handle or the JACK ring, can then see two writers at once. The window's messages can also come out of order with what the song and the UI have already queued. Every message from the UI side should reach the device in the order it was sent and never at the same moment as the tick.

Today there are two ways for the UI side to reach the device. SendShort checks PortOpenFlag and then follows the playback protocol. If no song plays, it writes straight to Out. During a song it takes Busy, checks Playing() again, and puts the message in PendingQueue for the tick to send. If the song ended while it waited for Busy, it writes the message itself. SendDirect skips all of that and calls Out->ShortMsg whenever Out is set. The window-facing calls use SendDirect: NoteOn, NoteOff, SetVolumeControl, SelectProgram and EndSendState. SendReset calls Out->LongMsg with no protection at all. So during playback those messages run on the UI thread at the same time as the tick. That breaks the rule in the header that the UI calls the device during playback only while holding Busy. It also lets them jump ahead of or fall behind queued messages.

The fix is to move the SendShort logic into one shared routine, SendInOrder, that takes a single message. SendShort keeps its PortOpenFlag check and then calls it. The vector overload loops over it. The window calls then go through the same routine. I could have kept SendDirect and taken Busy around it. That would stop the overlap but not fix the order: a note sent under Busy would pass messages still waiting in PendingQueue. Queuing is what keeps the order. The recheck of Playing() after TakeBusy has to stay. Without it, a song that ended during the wait would leave a message in a queue nobody sends.

Long messages cannot go into the short-message queue, so the reset needs its own path, SendLongInOrder. When no song plays it writes at once. During a song it takes Busy, flushes the pending queue with SendPendingQueue, sends the long message, and releases Busy. This keeps the order (queued short messages first, then the sysex) and keeps the tick out while the device is written. The reset's settle loop afterwards, the sleep until kResetWaitMs has passed, runs outside Busy. It sits after the send and does not hold the lock, so the tick is not blocked for that time.

Edge cases: a null Out returns early in both routines, as the old SendDirect did. The queue index wraps with the mask kPendingQueueSize - 1, so that size must stay a power of two. I should check that SendPendingQueue can be called while the caller already holds Busy and does not try to take it again. If the song stops between the first Playing() check in SendLongInOrder and TakeBusy, flushing and sending under Busy is still correct.

Elsewhere, the header comment on thread ownership should say what the UI side now does under Busy: short messages go into the queue, long ones go out after the queue is flushed. The keyboard code should give each key its struck note before anything can open a box, because the capture overflow box runs an event loop.

Tests should pin down a few things. During a song, window notes, volume and note off leave no device calls until the tick fires, and then they come out in order. A SelectProgram followed by SendReset sends the queued program messages before the long reset. Busy is back to 0 afterwards. A threaded test with a single-writer device should count zero overlapping calls between the window and the tick.